A station whose line ledger runs on a server with a synchronous standby can today write units while no synchronous standby is acknowledging commits. When the standby is away, a commit just waits until the call times out, and the operator is told the server does not answer. Stations configured with require_standby=yes should refuse to write, both at opening and before each unit, whenever no synchronous standby acknowledges the server's commits. The operator should get a message saying why, and the outcome should be a distinct "ledger unprotected" result, not a timeout or a generic file rejection.

Right now BringIntoStepWithLedger returns kOk straight away when the ledger is null or the station is not out of step. When it is out of step, it sends the outbox and reconciles. Nothing asks whether the server's commits are protected, so a station that needs a standby goes on to write. LedgerOutcome maps kRejected and kStationInUse and sends every other fault to kFileRejected. A new kUnprotected fault from the ledger would therefore show up as a file rejection, which is wrong.

My plan is a CheckStandby(station, ledger, reporter) function. It returns kOk when station.require_standby is off. Otherwise it calls ledger.Health(), and if the health read fails it reports the error and returns that fault's outcome. If UnprotectedReason finds a reason, it shows UnprotectedText and returns kLedgerUnprotected. In BringIntoStepWithLedger I split the early return: a null ledger still means kOk, then the standby check runs, and only after that does the out-of-step test decide whether to send. The check has to run even when the station is in step, because the aim is to stop before anything is sent. I will also add a kUnprotected case to LedgerOutcome. The check at opening does not cover the gap between check and commit, so the Postgres Reserve also reads health inside its own transaction and fails with kUnprotected. That path goes through LedgerOutcome, which is why the mapping matters there too. The CLI --health command and the Station/LedgerPlace wiring of require_standby are going in alongside this.

Tests should cover these cases. A station without require_standby never calls Health. A required station whose ledger reports no synchronous standby gets the message and kLedgerUnprotected, with no outbox sent, even when it is out of step. A Health failure passes its fault's outcome through. A kUnprotected fault from Reserve maps to kLedgerUnprotected.